Rewriting a multi-megabyte transfer-function table goes through the file writer's create-or-truncate open, so every save frees the file's disk space and allocates it again. I want the writer to be able to write over an existing file in place. The result must still contain only the new text, and errors must be reported exactly as they are now.

Today TextFileWriter has two ways to open a file. Open uses "wb", which truncates. OpenAppend uses "ab". WriteTransferFunctionTable calls Open, so a table of megabytes written again and again is truncated to zero each time, and its blocks are freed and reallocated. I am adding OpenOverwrite. It first tries OpenMode with "r+b", which fails when the file does not exist, and in that case falls back to Open to create it. It also sets a cutAtClose_ flag. OpenMode resets the flag, so a later Open or OpenAppend on the same writer does not inherit it. When the flag is set and nothing has failed, Close flushes, reads the position with ftell, and ftruncates at that point. That removes the tail of an older, longer file. A negative ftell or a failing ftruncate marks failed_. This is why the flag is needed at all: "r+b" alone would leave stale bytes past the new end.

For tests, I want one that writes 200000 characters, then overwrites the file with "short", and expects exactly "short\r\n". I also want a check that OpenOverwrite on /dev/full still makes Close report failure. The table writer switches to OpenOverwrite, and I am shrinking its block from 256 KiB to 64 KiB.